The rule for splitting an answer into words is copied by hand in several places, and the copies do not quite match. I want one rule used everywhere, so that word-by-word marking, a sentence's word list and the reordering hint agree on what a word is, even with stray spaces.

Right now `MarkedText::byWords` normalizes the answer to NFC and splits it on single spaces, skipping empty parts. `wordsOf` in the words module drops one trailing period and then splits the same way. The word-order check in `Hint::forSentence` is different. Its `sorted` lambda joins the words, lowercases them and splits on a space without skipping empty parts. So an empty list or doubled blanks can leave empty strings in that comparison that the other two never see. The rule is simple, but each copy can drift on its own, and one already has.

I'll add a small `blankSeparated` function to the words module and use it in all three places. In `wordsOf`, `chopped(1)` replaces the mutable copy. Here, `words.h` has to be included, and the header needs the declaration. I'd rather have one named function than keep three inline `split` calls in step, because the name also says that only plain spaces separate words, not other whitespace.

Tests should pin down these cases:
- `byWords` still marks the same when the answer has leading, trailing or doubled spaces.
- `wordsOf` still drops exactly one final period.
- The reordering hint behaves sensibly with empty or extra-spaced input.